The fault matrix test proves today that a faulted upgrade run fails cleanly. The run must end with one finished(false), name its step and release the port. But the "healthy follow-up" it then checks runs on a brand-new, untouched simulated unit. It never shows that a unit left mid-way by a fault can be recovered. Such a unit may be an AVD chip stuck in its boot path, half-programmed flash, or a dropped-off device. The follow-up should run on the same unit with its fault switched off, plugged back in if it was unplugged. It must succeed and leave the package's images on the unit byte for byte. The test should also cover unplugs early, half-way and at the last packet of each stage.

Right now `runOnce` builds a fresh `SimUnit` for every call. `initTestCase` calls it twice per cell, once with the fault and once with an empty fault string. So the second run only shows that the engine works against a pristine unit, which other tests already show. The real field case is different. A user retries on the same device after a failure, and that device holds whatever state the fault left behind. The `g_ptyNames` lock sits inside `runOnce`. It is exclusive when the fault contains "unplug", because a freed pseudo-terminal name could be reused by another worker's unit and pollute the descriptor count.

I'll split `runOnce` into `runOn(SimUnit&, kind, countryStage)`, which only drives one engine run on a given unit, and a `playCell` that owns the unit. `playCell` starts the unit with the fault and runs it under the shared-or-exclusive lock as before. Then it calls the simulator's new `clear_faults(0)`. If the model reports `unplug_requested`, it waits, bounded by `kMcuRunGuardMs`, until the terminal is actually closed, and then calls `plug_back(0, &error)`. After that comes the healthy run and a snapshot of the unit's state. After plug-back the unit's own terminal stays open, so a shared lock is enough for the second half. Failures in setup, such as the unit not starting or plug-back being refused, go into a `setup` string so the check can report them rather than crash.

I chose to clear faults on the running unit instead of restarting it with a clean config. That is the whole point: flash contents, the AVD boot path and partial MCU streams must survive. The simulator's `plug_back` is documented to keep handler state and to power the unit up afresh, which matches a real replug.

To check "byte for byte" I need the expected images as named constants. I'll hoist the MCU, DSP, AVD firmware/cola/att and RTX address and size into constants and make `writePackage` use them. The reading goes in `unitState`, which reaches into the `upgrade`, `avd`, `rtx` and `country-code` handlers through `with_unit`. That needs the protocol headers. The MCU stream arrives in 1 KiB packets with 0xFF filler, so the comparison is against a `padded` image. The DSP comes back cut by the size table, so it is compared as a list with one image. For AVD the checks are the three flash regions and that the chip has left its boot path. For RTX they are the flash pattern and that the module no longer holds the line. The country code is checked only when the country stage runs. I'm unsure the DSP image size I pick still fits the three-packet comment. I also need to confirm `kConfiguredCountry` matches what the package configures.

For coverage I'll add an unplug sweep table. It covers the middle and last MCU and DSP packets, the first, middle and last AVD write, and the first and last RTX write; the existing matrix cells already cover the first packet and the second write. The sweep rows continue the cell numbering so `testshard::owns` deals them out across shards. Keys are prefixed with "sweep: " to keep them apart from matrix names. `kCellCount` and `kSweepCount` replace the repeated sizeof expressions.

The checks split into `checkFailed` and `checkCurrent`, shared by `cell` and the new `unplugSweep`. I bail out after the failed-run checks when they fail, so a broken first half doesn't produce misleading second-half noise. The failed checks are exactly the old ones. The current checks require an empty setup string, one finished(true), zero descriptors and matching unit contents. The header comment should say the follow-up runs on the same faulted unit and describe the sweep.